The main window shows the real-time measuring table, but there is no way to see the phase readings as a phasor picture or to follow them over time. A reversed CT or a lagging phase is hard to spot from numbers alone. We want two dockable panels, a phasor diagram and a trend, that follow the real-time view's readings. They start hidden and can be toggled from the View menu and the caption context menu. We also want a View menu command, Ctrl+E, that saves what the current view's table shows as CSV, so readings can be kept and shared.

Today CMainFrame builds its menus, the item window and the link health pieces, then puts a scroll area in the middle. SwitchForm swaps the form in that pane and initialises it. Nothing outside the form sees the readings the form decodes. CMeasuresForm::OnTimer1 currently shows the registers and redraws the grid, and then the values are gone. The View menu holds only the existing bars. The caption popup from createPopupMenu has four entries: status, item window, traffic, and one more before them.

The docks need a single source of readings that survives form switches. So I'm adding a small feed object owned by the frame, CMeasureFeed. SwitchForm tells it to Follow each new form. The feed re-emits readings and a liveChanged signal. The measures form gets a readingDecoded signal that it emits only on a good reply, after the grid redraw. The docks never keep a pointer to a form that the pane may delete. I could have connected the docks straight to the form inside SwitchForm, but then every switch means disconnecting and reconnecting two docks and tracking form types in the frame. One indirection keeps that in one place. I'm calling Follow before OnInitialUpdate so that no early reading is missed. I'll check that the feed copes with forms that never emit, since only the real-time view does, and that it reports the dock as not live then.

CreateDocks runs after CreateLinkHealth in the constructor. It builds the feed and both docks, puts the phasor dock on the right and the trend dock at the bottom, and hides both. It adds each dock's toggleViewAction to the View menu. To reach that menu later, CreateMenus now stores it in m_viewMenu, and CreateMenus must run before CreateDocks. I'll confirm that ordering in the constructor. After a separator comes the export action with Ctrl+E. It starts disabled because no form exists yet, and SwitchForm enables it once one does. OnExportView guards on m_form and calls ExportViewAsCsv with the form and a view name. For that name, OnNavigationPick now keeps the item text in m_viewName and reuses it for the title, so the title and the exported file agree.

createPopupMenu gains the two dock toggles after the traffic action. Reusing the same toggleViewAction objects keeps the caption menu and the View menu in step without any extra handlers. The header needs forward declarations and the new members. It also needs accessors for the docks and the export action, so tests can reach them.

Edge cases: export before any form is shown stays disabled. A bad or missing reply emits nothing, so the trend ring only grows on good data. Switching away from the real-time view should drop the docks to not-live rather than leave old values looking current. That depends on the feed's liveChanged, which I'll check. To test the docks against phase faults, the simulator gets a "phase" command such as "phase B 230,5,180". It sets one phase's voltage, current and lag, and it refuses a bad letter, missing fields or negative magnitudes.

For tests, the caption-menu test should expect six entries, with the phasor and trend toggles at positions 4 and 5. A layout test should show both docks at 1280×1000 and open "Real-time measuring". It should wait until the trend ring holds at least two readings, then check that each dock and the whole frame settle without layout problems. The simulator command tests should cover valid and invalid phase lines. They should also check the resulting registers: B reversed gives negative power, and C at 60° gives PF 0.5.